The order checker today only compares each character's stroke order against the cnchar reference and the reviewed corrections. It never asks whether the order the store actually draws obeys the general stroke-order rules. So a catalogue character can pass even when a stroke is drawn before one it belongs after. I want the checker to judge each character against the order rules. The report should show every warning and count them per rule. Some breaks are deliberate, so there should be a reviewed file of exceptions, passed with `--rule-exceptions`. The exit status should fail when a catalogue character breaks a rule and no exception explains it.

Right now CharacterCheck carries the reference comparison, the correction entry that applies and a problem string. OrderCheckResult carries the characters, status counts for the catalogue and for everything, and stale "keep" entries. checkOrder takes the reference and the corrections, and the exit code follows unresolvedInCatalogue. Nothing looks at the order rules. That is the gap: a character agreeing with cnchar says nothing about whether the drawn order breaks a rule, and corrections we wrote ourselves get no independent check at all.

I'll give each CharacterCheck a RuleCheck, run on the order the store draws. I'll also give it one array slot per rule, holding the RuleException that explains that rule's warning, or null. hasUnexplainedWarning walks the warnings and looks for an empty slot. I keep explanations per rule, not per character, because an exception should excuse only the rule it names. A tally per rule counts checked, warned, explained and undecided. Undecided must stay separate, because a rule that can't judge a character is neither obeyed nor broken. I keep tallies for four groups: catalogue, corrected, rest and all. Corrected against rest is the comparison that matters, since it shows whether our corrections bring in rule breaks. The corrected test is "has an entry that reorders", not just "has an entry", because "keep" entries leave the data's order alone.

checkOrder gets a RuleExceptions parameter that defaults to empty, so existing callers and tests still compile. Exceptions go stale just as keep entries do. When an exception names a rule that doesn't report Broken, whether obeyed or undecided, it goes into staleExceptions so the file doesn't rot. One edge case: an exception for a rule that is Obeyed must not count as explained and must not be stored in the slot. Only Broken verdicts take the exception.

Elsewhere, the report writes each rule warning with its step numbers and any explanation, adds a table of rule counts and sections split by corrected and explained. The command line gains `--rule-exceptions`, and the usage text and exit code now also require no unexplained rule warning in the catalogue. Tests should pin down three things. A broken rule with a matching exception counts as explained and is not stale. An exception for an obeyed rule is stale. A catalogue character with an unexplained warning makes unexplainedRuleWarningsInCatalogue non-zero, and corrected characters land in the corrected group's tally.